When styled text is saved as an RTFD package, attachments are not always written out correctly. An attachment whose file name contains a slash produces an entry name that a file wrapper cannot hold. An attachment that has to be renamed, because its name is taken or collides with the text entry, and that appears more than once in the text gets a separate, differently named entry for each appearance. Each attachment should appear once in the package under a valid name, with every run that uses it pointing to that name.

In `RichTextEditor::data`, the code walks the attachment runs and keeps `byName`, a map from the entry name it chose to the contents written. For each run it looks up the attachment's own `fileName` in that map and skips the run only if an entry of exactly that name with equal contents exists. That check works only when the attachment kept its name. If `uniqueName` renamed it, the entry sits under the new name. A later run with the same name and contents then misses the lookup and gets yet another unique name, so the package holds duplicates and the runs point to different files. The same happens when a second attachment shares a name but has different contents. `uniqueName` also never removes '/', which cannot appear in a wrapper's name.

I'll make `uniqueName` replace '/' with '-' before the empty check and the collision handling. That way a name like "/" becomes "-" and still passes through the usual uniquing. For the reuse problem I'll key the bookkeeping by the attachment's own name and store, for each name, the list of contents and entry-name pairs already made. A later run searches that list for matching contents and reuses the entry name. It creates a new entry only when nothing matches. The rename is then recorded for every run whose entry name differs from its `fileName`, including runs that reuse an entry, so all occurrences rewrite to the same name in `copy`.

Tests should cover three cases. The first is one attachment named `TXT.rtf` used twice: one renamed entry, and both runs carrying that name. The second is two different-content attachments with the same name, each repeated: exactly two entries, with each run mapped to the right one. The third is a name containing '/', which should come out with '-' and no '/' in any entry name.